The step description code has to work backwards from the per-cell StepMarks to explain what the fish and box/line searches found. The marks say which cells are pattern, target or link. They do not say whether the step was pointing, claiming or a true fish, which units formed the base and the cover, which cells are fins, or which line each link cell sits on. So the text has to guess or re-search the grid. Each step found here should instead carry a full description of itself, and the marks on the board should stay exactly as they are today.

Today `TryFish` and `TryBoxLinePattern` write straight into `StepMarks`. A target gets `MARK_TARGET`, a pattern cell gets `MARK_PATTERN | digit`, and a box/line link cell (scratch value 2) gets `MARK_LINK`. Everything that knows what was found is lost at that point. The base set `b` and cover set `k` are thrown away, and so is the scratch value 4 that tags fins. The box unit and the two-line `pair` live only in the caller `FindBoxLinePattern`. The describer then has only the marks, which is why it re-derives things such as the hidden-single unit.

The project now has a step record, `CurrentStep`, with `ClearCurrentStep` and `MarkCurrentStep`, and singles already fill it. I am moving fish and box/line onto it. The record becomes the one source of truth, and the marks are drawn from it.

I could instead add more mark bits, or rescan the grid in the describer. The mark word is already packed, with kind bits above the digit bits. Rescanning would repeat this file's search logic somewhere else, and it could drift out of step with it. Passing the unit sets down is cheaper. `TryFish` gains `baseUnits` and `coverUnits`, and both call sites in `FindFishForDigit` pass `b` and `k`. `TryBoxLinePattern` gains `boxUnit` and `pair`.

In `TryFish` I keep the same loop over `CellScratch`. Value 2 still becomes a target. Any other nonzero value is a pattern cell, and value 4 is also listed as a fin. The technique follows from the base. If the base set touches `UNITS_BOXES` it is pointing, with the box as `unit` and the cover line as `line`. If the base is a single line it is claiming, and `line` becomes the box unit, 18 plus the box of the first pattern cell. That assumes units are numbered rows 0–8, columns 9–17 and boxes 18–26, the same order the hidden-single code used. Otherwise it is a fish: `family` is 0 when the base is rows, and `base` and `cover` are the 9-bit sets shifted down from their family's range. The size is the popcount of the base. The return value stays the pattern cell count, now taken from `patternCount`, so the callers' truth tests still behave the same.

For box/line, the record holds the box unit, the digit, a size of 1, and the two link cells from `lastOut`, in ascending order. Each link gets its line: line 1 is the lower unit of `pair`, found by taking the lowest bit of `pair` and then the lowest bit of `pair` with that bit cleared. The swap flag keeps each line with its own cell after sorting. Targets and pattern come from the same conditions as before, and cells with scratch value 2 are left out of the pattern because `MarkCurrentStep` marks the links separately. I still need to confirm that the scratch-2 cells are always exactly `lastOut[0]` and `lastOut[1]`. If they are not, the `MARK_LINK` cells would differ from today.

Nothing here should change which steps are found or where the marks land. `MarkCurrentStep` writes pattern marks as `MARK_PATTERN | digit` and target marks as `MARK_TARGET`, and it marks box/line links with `MARK_LINK`. The describer file also needs to read from the record, and that work is under way. Tests should check that pointing, claiming, a plain X-wing, a finned fish and a box/line case give the same `StepMarks` as before. They should also check the recorded technique, `unit`/`line`, the family and base/cover bitsets, the fin list, and the link cells in ascending order with their matching lines. A sashimi case is worth adding too, since `StepIsSashimi` relies on the fins and cover being right.